Stopping a puzzle generation does not stop it at once when the shape is large. The stop request is honoured only once the grid is filled, and filling a large shape at random can take seconds because its restarts have a heavy tail. A stop set at any point, including during the filling, should end generation almost immediately and return no puzzle, so callers never wait on abandoned work.

As I read it, generate already takes a stop flag, but only the removal steps look at it. The first phase, filling the shape with a random valid solution, runs to the end whatever the flag says. On small shapes this is invisible. On a shape like compact_centres(40) the random filling restarts many times, so a stop can sit unanswered for seconds. The picker refuses such shapes, but the solver itself still accepts them, so the filling needs its own check. I plan to give the random filling an optional pointer to the same atomic flag, checked inside its search and at each restart, and returning an empty filling when it is set. generate passes its flag down and returns an empty puzzle when the filling comes back empty. Checking only between restarts would not be enough, because one attempt can itself run long. Every caller of the filling probably needs a look so the new parameter defaults to no stop.

The test should pin down two things. First, a flag already set before the call makes the filling return empty at once. Second, a stop raised while generate runs on a thread, about 100 ms into a large shape, ends it within 500 ms and leaves an empty solution.